Member 219, the finite distribution with ratio 1 − a/x on x = 0..b−1, gives expected frequencies to classes at and beyond b. The probabilities are normalised over x < b only, so the expected-frequency table sums to more than N. Classes from Int(b) on should get zero mass, so the table is consistent with the stated support.

ErwartungswerteBerechnen starts from p0 and hands RekursionMitRestGeschuetzt a step function that multiplies the previous probability by (1 − a/x) for every class. The normaliser, −logC, is the sum of C(x − a, x) over x < b only. For a < 1 the factor 1 − a/x stays positive, so the recursion keeps producing mass past the support. Those probabilities are not covered by the normaliser, which is why the total exceeds N. The variable k already holds the last value of the support. I capture it as letzter and make the step return 0 once x > letzter. Every later class then stays zero, because x > letzter holds for each of them as well.

Clamping inside the step function is the natural place for this. It keeps the remainder handling of RekursionMitRestGeschuetzt intact, and I should still check how that routine treats zeros before the last class. I also need to confirm that k really equals Int(b) − 1 in every branch where it is set, including the k < 0 case, and I update the header comment to match. A test should use a non-integer b with more classes than the support, and check two things: the classes at or beyond Int(b) are 0, and the whole table sums to N.